In the numeric input widget, choosing Paste from the right-click context menu does not go through the number engine the way control-V does. Pasted text can land in the field unchecked, so an overlong or invalid value gets in without the usual beep and correction. Input-method text also slips past the engine. All text entry should go through the same validation path.

contextMenuEvent builds the standard menu and tries to find the paste action by objectName "edit-paste", then rewires its triggered signal to go through PullEditState and the engine. The lookup matches nothing, so the menu's paste stays on QLineEdit's default and skips the engine. Qt probably identifies these actions only by their text, which ends in a tab and the shortcut. So I match on a text ending in a tab plus the native text of QKeySequence::Paste. That ending stays stable across translations, where matching the word "Paste" would break. If no action matches, the loop just leaves the menu as it is.

The constructor already disables drops so that every change goes through the engine. Input methods are a similar side door, so I turn off Qt::WA_InputMethodEnabled there and let text come as key presses. The test puts a 17-digit number on the clipboard, sends a QContextMenuEvent, finds the menu child and its paste action, and triggers it. It then checks that the text ends up "0" and that the engine produced two beeps, which proves the engine handled the paste.